Printing to a PDF file whose chosen name is a symbolic link breaks the link. When the job finishes, a plain file takes the link's place and the file it pointed to is left as it was. The link should stay, and the file it leads to should receive the new PDF. The current promise must still hold: the old content is only replaced once the new file is complete, and nothing is left behind when that fails. PDF output and the other whole-file writes should behave the same way here.

Today `PdfFile::open` checks the target with `stat`, which follows links, and refuses anything that is not a regular file. It then creates its own `.part-<pid>-<attempt>` scratch file beside the chosen name, keeps both names as strings, and `commit` renames the scratch file onto the target. When that name is a link, the rename replaces the link itself. The shared file layer has its own copy of this scratch-and-rename logic in `file_open_replacement`. That copy uses `lstat` and writes links in place, which keeps the link but gives up the all-or-nothing replacement. So there are two versions of the same mechanism, and neither handles links well.

I want a single version. `file_open_replacement` will use `stat`. For a regular file, it resolves the name with `realpath` and uses the result both as the file to replace and as the base for the scratch name. The rename then lands on the real file and the link stays. If `realpath` fails, it falls back to the name as given. Non-regular files such as `/dev/null` are still written in place. `PdfFile` already rejects non-regular targets before calling the helper, so PDF output never reaches that in-place path, where the scratch name would be empty. `PdfFile` then drops `target_` and `temporary_` and its own temporary-file helper. It holds the returned handle and the replacement record instead, and `writing_name` returns the record's scratch name. `commit` and `discard` both finish the replacement, with true or false, and reset the handle to `HFILE_ERROR`. The handle stays open while the print job writes to the scratch file by name. The header needs to include the file layer.

I still need to check that `file_finish_replacement` closes the handle and removes the scratch file when the rename fails. The old `commit` did that cleanup itself, and the "nothing is left behind" comment depends on it. The header comment in the file layer must describe the link behaviour. The file-access test should create a link to an existing file, replace through the link, and then check that the link is still a link and that its target has the new content.